The timeline benchmarks measure a full paint, busy paints and the release of a move drag, but nothing measures the release of a size drag. Resizing a bar's end on a large plan is a common interaction, and its cost on release should be tracked alongside the move-drag cases. That way regressions in how a size change reschedules, refreshes rows and repaints show up.

The benchmark file already has a shared 100,000-task chart and helpers: Shared, ChainTask, ScrollTo, ItemOf and Paint. The move-drag benchmarks go through Release with a chosen task. A size drag goes down a different path. The timeline's OnAfterSizeItem takes the item with a new start, end and resource, so I want a benchmark that drives that path directly on the free leaf, ChainTask(bench, 0). It has no dependants, so the number reflects the fixed cost of a size release and not propagation. Each iteration changes the end by one day and flips the sign, so the plan swings back and forth and never drifts across iterations. It then flushes posted events, because the refresh is probably queued, and paints. The item is looked up inside the loop because its end changes each time.

The surrounding work makes a dates-only update refresh only the named tasks. A widened span keeps the timeline's period when the period still holds it, which is what makes this release cheap. The benchmark should show that cost staying small. The header comment needs to mention the new case. Correctness of the period rule is pinned by the separate range test, not here.